Generating a whole league's rosters draws a great many names, and today the name pool looks each one up in the database by id. I want a large run to be able to load both name pools in one read instead. Draws must stay identical, and a missing or empty name must fail exactly as it does now.

Today NamePool::Draw goes through DrawFrom. It picks a random id within the pool's size, looks the name up with a per-id query unless it is already in firstNames_ or lastNames_, and caches the result. A league-wide roster run ends up touching most ids anyway, so one query per name is wasted work. I'll add a method that reads FName and LName whole into those same maps. Filling the existing caches, rather than building a separate array, means DrawFrom does not change: the random stream and the ids drawn stay the same. The edge case is a NULL name. A look-up of such a row fails with "no name with Id …", so the bulk read must skip NULL rows. That leaves them unknown, and DrawFrom then falls back to its look-up and fails the same way.

NewPlayerPools should call this only for PlayerRun::Many. A small run would otherwise pay for reading pools it barely uses. The test pins the RNG and checks that 200 draws match with and without the bulk read. It then deletes every FName row with Id above 2 and sets Id 1 to NULL. In both modes the first draw must throw "The name pool FName has no name with Id 1".